Parameter text for a record is wrong when a comment containing '(' sits in the record's head, before the real parameter list. That can happen since blanks and comments may appear between the tokens of "#n=NAME(...);". Peeking at arguments then reads garbage. The parameters should start at the real opening parenthesis.

Today parameterText takes recordText(slot) and returns everything from the first '(' it finds with a plain find. The head of a record may legally hold blanks and comments, for example a comment between the name and the '='. If such a comment contains '(', that is taken as the start of the parameters, and peekArgument and anything else reading through parameterText sees a bogus list. The indexer already tolerates comments in heads, so this reader must match it.

I'll route the search through Lexer, where a parametersStart helper looks past literals and comments. It keeps the fast path: when no '/' precedes the first '(', that '(' is the answer. Only otherwise does it fall back to findOutsideLiterals. For a complex instance it returns the first partial entity's '('. A test should cover a head comment holding "(", a record with no '(' at all, and an ordinary record.